The main window has no status window of its own. It only calls whatever opener something else registers, so the status command does nothing unless another part hooks in. The main window should own the connection watcher and the status window, so that during an active connection the status command really opens and shows the window.

Right now Form1 keeps a std::function opener set through setStatusWindowOpener and calls it from showStatusWindow once a connection is up. The status window and the watcher live somewhere outside and are wired in by callbacks. That means the main window cannot tell whether a status window exists, and the test can only count calls to the callback. I want Form1 to hold the ConnectionModel, the ConnectionWatcher and a QPointer to frmStatus. It creates the window on demand in openStatusWindow, and the watcher's statusWindowWanted signal drives it. The QPointer matters because frmStatus deletes itself on close, so the pointer has to go null on its own rather than dangle.

The test hook goes away, so statusWindowHint has to check real state. With no connection, triggering mnuStatus shows only the information message, and statusWindow() stays null. After the fake dial-up reports ppp0 online, clicking Command6 creates the window, makes it visible, and shows no message box. The test now needs the status_window header to use frmStatus.